The export functions and their comments still use names that do not follow the project's naming style. Demux and SavePID are capitalized, chooseExportMode takes savePES, saveSUP and saveMNU, PesHeader fields carry names like PES_packet_length, and comments speak of "erlog". The inconsistency makes the code harder to read and search. The wanted outcome is consistent lower camelCase naming across the demux and export code, with no change in behaviour.

This header declares three overloads of Demux: reader to sink, file to sink, and file to file. Their comments say errors are reported through "erlog", but the reporter is actually called as rep.logError. I'll rename the overloads to demux and fix the comments to say logError, so both match the rest of the API. A rename is the whole change. Splitting or reshaping the overloads isn't needed, because their signatures and documented semantics are fine.

The rename has to reach every caller: runExport, SavePID (which becomes exportPid), the IG extraction helpers (extractIGStream becomes extractIgStream), the first-display-set extractor, the test helper and the fuzz target. The same pass covers the PesHeader fields (streamId, headerDataLength, pesPacketLength) used in PidExporter, and the chooseExportMode parameters. The comment in the export header that still says "reported by Demux" should probably be updated too, and I still need to check for any remaining uses of the old names. No test checks behaviour differently. The existing tests and the fuzz checks on packet counts and sink sizes just need to compile and pass unchanged, which shows the rename alters nothing at runtime.